Qt's built-in dialogs, such as the file chooser used for loading data and the standard dialog buttons, still show English text. The rest of the game speaks Japanese. Those dialogs should read in Japanese too, so the interface stays consistent for players.

Our own message boxes already get Japanese by hand: askYesNo relabels the Yes and No buttons to "はい" and "いいえ". Qt's stock widgets, like a non-native QFileDialog, pull their strings from Qt's own translation catalogs. No translator is installed, so they fall back to English. Relabelling every button by hand does not scale to the file dialog's many labels. The right fix is to load Qt's "qtbase" Japanese catalog from QLibraryInfo's TranslationsPath and install it on the application. I'm declaring a helper next to applyApplicationFont that takes a QCoreApplication, forward-declared in the header, and returns false when the catalog isn't installed. When that happens it deletes the translator and leaves English in place, so the game still runs. main calls it right after applying the font.

A test should make it a hard requirement. It installs the translator, builds a non-native open dialog, and checks that its buttons and labels contain "開く", "キャンセル" and "ファイル名".